Figure 10, the cost of naming files, is noisy. It compares dry runs over 50,000 questions that share the same 40-character opening, 50,000 that open differently, and 1,000 that share it. Today each run is timed by the wall clock, so whatever else the machine is doing at the time shows up in the numbers and can blur or swamp the difference the figure is meant to show. The figure should report a cost that a busy machine disturbs far less, and the header comment that describes the figure should say how it is timed.

At present run_program forks the program, waits for it with wait4, and returns a Measured with the steady_clock duration and the peak resident size taken from ru_maxrss. naming_figures keeps only .seconds from each of its three dry runs per iteration. Dry runs do no flushing, so nearly all of their cost is computation. Wall time mixes that with scheduling delays and other load on the machine, which is why the naming figure is jittery. wait4 already fills in a rusage for the child, so the processor time the child used is available at no extra cost.

I'll add a processor_seconds field to Measured and set it to ru_utime plus ru_stime, each timeval converted to seconds. The kernel time counts because opening files and checking which names already exist is kernel work done for the program, and leaving it out would undercount the naming cost. I'll place the new field between seconds and peak_bytes and keep it as a plain double, so the aggregate initialisation in run_program's return must list all three values in that order. Anything else that builds a Measured by position probably needs a look too. I'm leaving the other figures on wall time. They show the durability that quiz-import pays for, and that cost is in waiting on the disk, which processor time would hide.

In naming_figures, the three vectors will collect processor_seconds instead of seconds. The stderr log line keeps its "s" units and stays correct. The header comment for Figure 10 needs updating to say it is timed by processor time. Processor time counts only the child and its kernel work, so noise from other processes mostly drops out. It still depends on caches and CPU frequency, though, so it cuts the jitter without removing it. A check should confirm that processor_seconds is positive and, for a single-threaded program, no larger than seconds, and that peak_bytes still reads the same as before.